Saving the SSH config's port-forward side file is slower than it should be when a config has many host aliases. The encoder builds its output text and entry list from nothing, so they get reallocated and copied again and again, even though most of the output matches the previously encoded file. Deciding which saved forwards to keep also copies every alias and its key into an ordered set. Saves should stay cheap as configs grow, with output unchanged.

ForwardsEncoder already checks whether the known encoded file lines up with the store, meaning its entries count equals the store's size. When it does, it walks the store from begin(). It then appends to m_out.text and m_out.entries from empty, so each append that outgrows the buffer reallocates and copies everything written so far. In that matching case the output will be roughly the size of the known text, so I reserve the known text length plus a sixteenth for edits, and one more entry than the known entry list. Where the known file doesn't line up, I leave it alone, since no size estimate is available there. In forwardsToSave, `named` is a std::set<std::string> that copies every alias, and a second time every entryKey, just to answer membership questions in an ordered tree that nobody iterates in order.

The aliases live in the document for the whole function, so an unordered_set of string_view can point into them directly. Only a key that differs from its alias needs its own storage. I keep those keys in a std::deque, because emplace_back on a deque never moves the elements already stored, so the views stay valid. A vector could reallocate and leave them dangling. Checking `key != alias` also skips the common case where the key equals the alias. Looking up `alias` from `kept` through a string_view set should work as before. A test should confirm that an alias written in another encoding still matches its stored key and is never saved twice, and that unchanged forwards encode to identical text.